Loading a level reopens the ROM file several times even though the load has just opened it. Screen arrays and object lists are each read by reopening it. Loading a level should read all of this from the file already at hand, so a load does less repeated work.

Right now ScreenArraysDocument::arrays takes only a place. On a cache miss it calls session_->read() to open the ROM again and then runs ReadScreenArrays on that new copy. LevelScreens::reload also opens its own RomFile through the session. LevelDocument::load and loadLevel already hold a RomFile when they call putInPlace, so every level load reads the file more than once.

I'll let arrays take an optional const RomFile* that defaults to null. Existing callers keep working, and a null pointer falls back to the session. The fallback goes into a std::optional so the temporary copy lives as long as the pointer that refers to it. The pointer has to name a file of the session's own ROM, and that is stated in the comment. Cached entries are still returned without any read. putInPlace and reload will take the RomFile, and the object list goes through the same optional parameter on the session. A test should check that arrays read through a passed file match arrays read by the session path, and that a later call hits the cache.